The tuning program cannot measure where decimal conversion should switch from the chunk-by-chunk method to divide and conquer. Both directions, number to text and text to number, read their leaf sizes straight from fixed compile-time constants, so a benchmark has no way to time "split once at n" against "do it by chunks" for each n. I want the two divide-and-conquer entry points to accept a leaf size chosen by the caller. Callers that pass nothing must get exactly today's behaviour. That way the thresholds can be tuned by sweeping them, the same way the multiplication and division thresholds are.

Right now writeDecimal stops recursing when level is 0 or when x has fewer limbs than ToDecimalDivideConquerThreshold, and at that point it falls back to writeChunks. parseDecimal does the same with FromDecimalDivideConquerThreshold: when the digit count is below it, or at most ChunkDigits, it hands off to parseChunks. Both constants are hard-wired into the recursion. That means the public toDecimalDivideConquer and fromDecimalDivideConquer always recurse down to those fixed sizes, and nothing outside the file can change where the leaves are.

A tuning sweep needs something different. For a value of n limbs, or a text of n digits, it should compare the chunk method against a divide-and-conquer that splits once at the top and then goes straight to chunks. If I pass leafBelow = n, the next level down is already below the leaf size, so the call does exactly that. The same approach is needed in the division code, where divBlock and divDivideConquerNormN gain a leafBelow that replaces DivideConquerThreshold. I want the decimal code to follow that shape so the sweeps stay consistent.

I'll add a std::size_t leafBelow parameter to writeDecimal and parseDecimal, use it in place of the constant in each base-case test, and pass it unchanged through both recursive calls. The public functions take the same parameter and forward it. In the header it defaults to the existing thresholds: ToDecimalDivideConquerThreshold for to-text and FromDecimalDivideConquerThreshold for from-text. toDecimal and other existing callers then compile and behave as before. There are other ways to do this, such as a mutable global or a template parameter. A global is bad for benchmarks and for any concurrent use. A template parameter won't work because the sweep picks n at run time. An explicit argument with a default is the simplest option and matches what the division code does.

The units differ between the two directions, and the names don't show it. On the to-text side leafBelow counts limbs, because it is compared with x.size(). On the from-text side it counts digits, because it is compared with len. The header comments and the benchmark factories need to say which is which. The parse base case also keeps its `len <= ChunkDigits` guard, so a very small leafBelow still can't split below one chunk. On the write side, level == 0 still ends the recursion whatever leafBelow is. Because of those guards, a leafBelow of 0 or 1 simply recurses as far as the structure allows. A huge leafBelow turns the whole call into the chunk path. Both are harmless. In fromDecimalDivideConquer the early return for inputs of at most ChunkDigits digits also stays as it is.

Beyond the header defaults, the benchmark's toText and fromText factories call the two functions with n as the new argument. The header comments should stop naming the constants as the leaf size. Any other caller of writeDecimal or parseDecimal inside this file probably needs the extra argument too, so I'll check.

For tests, I want to pin down that the result does not depend on leafBelow. For several random values and digit strings, toDecimalDivideConquer(x, L) should match toDecimalByChunks(x) for L values such as 1, the default, and something larger than x. fromDecimalDivideConquer(s, L) should match fromDecimalByChunks(s) the same way, including texts with leading zeros and lengths right around ChunkDigits. Round-tripping between the two directions under mismatched leaf sizes is also worth a check.